When a save is refused because one field is wrong, for example a duplicate customer identification or a repeated product code, the operator sees the message, but the cursor stays where it was. The cursor should go to the offending field so the operator can fix it at once.

Today NavigatorCommands::execute catches AppError and passes it straight to reportDatasetFailure. It knows nothing about the window, so it cannot move the cursor. The rules are starting to say which column is at fault: the product code check throws FieldError("CODIGO", ...), and the constraint texts now carry a field. errorField(e) should probably read that column from the error. I add an optional focusField callback next to flushEditors, defaulted to empty so other callers stay as they are, and call it before the message appears. That way the field already holds focus when the operator closes the dialog. Locating the editor stays in MasterWindow::focusField, because only the window knows its binders and grids. A callback avoids making the command layer depend on widgets.

There are edge cases. An empty callback or an empty field must leave focus alone, and the return value must still come from reportDatasetFailure. The caller in TfgenMenu::runNavigator passes a lambda bound to the focused dataset. A test should check two things. A FieldError during post must call the callback with that column before the failure is reported. A constraint with no field, such as the FK delete messages, must not call it.